The UI test fixtures switch the process into a temporary folder so the main window picks up its files there, then switch back by hand. The old folder is saved and restored through narrow, ANSI path calls, so a path with characters outside the code page may not be restored. The same save-and-restore code is copied into more than one fixture. Each test should reliably leave the process's current folder as it found it.

Right now SetUp reads the current directory with GetCurrentDirectoryA into a MAX_PATH char buffer, keeps it in m_before, and enters the temp folder with SetCurrentDirectoryW. TearDown goes back with SetCurrentDirectoryA. The enter step is wide and the restore step is narrow, so a starting folder that the ANSI code page cannot hold comes back wrong. The fixtures already use names like 書き出し.qvx, so this is a real risk. The same block is copied in at least two fixtures, so I want one wide, scoped helper that remembers the folder on construction and restores it on destruction.

I hold it as a std::optional member, not a plain one. The folder must be entered in SetUp, after the hooks are set and before CTesselinDlg is created, and restored in TearDown after the window is destroyed and m_main is reset. emplace and reset give that order. Resetting an empty optional does nothing, so TearDown still works if SetUp stops early. The helper's own test should check that the folder is restored exactly, including a non-ASCII starting path. Its wide-API details still need a look.